The folder tree and the file list only reflect the disk as it was when a folder was opened. If files or sub-folders are added, removed or renamed by another program, nothing changes on screen until the user reloads by hand. The views should follow the disk by themselves. An open tree branch should gain and lose sub-folders in place, with other branches and their expansion left alone. The list should pick up new and vanished files while keeping the current file and scroll position. A burst of many changes must not cause a refill per file.

Today the tree model reads a node's sub-folders once, when the node is first read. After that it can only remove a single folder with removeFolder or do a wholesale reload of an index. A reload would throw away the children's own read state and the expansion below them, so it is the wrong tool when a watcher reports that a folder changed. I want a finer operation that brings one read node's children up to date, disturbing only the rows that actually differ.

In refreshChildren I read the folder again with listFolder, asking for sub-folders only. The entries come back in natural order, and the children are kept in that order too, so I can merge the two lists. First I walk the children backwards and drop any name that is no longer on disk, looking it up with std::binary_search and naturalLess. Then I walk the new names and insert a fresh, unread Node wherever position k does not already hold that name. Each removal and insertion gets its own beginRemoveRows or beginInsertRows pair, and I renumber the rows before the end call so indexes stay consistent. Surviving nodes keep their subtrees. A node that was never read is skipped, and so is a listing that fails. hasSubfolders follows whether any children are left.

The watcher reports a path, but the same path can appear under more than one root. So indexesOf collects every node whose path matches. It only descends into nodes whose path plus separator is a prefix of the target, which keeps the walk off unrelated branches. The tree view watches folders on expand, unwatches them on collapse, and clears the watch when the roots are refilled. Before refreshing, it moves the current index up to its nearest ancestor that still exists. The list view gets its own watcher and a followDisk path that keeps the current item and the scroll position.

Tests should check these cases. Files appearing around the current file keep it current, without any selection news. Deleting the current file selects the item now in its place. A storm of changes produces only a few refills, not one per file.